The undo command classes for the word list have no comments saying what each one stands for. There is also no single place that gives the Edit menu text for a removal. Readers should see what each command undoes, and the removal's menu name should come from one shared place.

This header declares the undo commands for the word list: InsertLinesCommand, RemoveLinesCommand and MoveLineCommand. There is at least one more command above them that keeps a before and after string. None of the three has a comment, so a reader must open the implementation to learn that each is one undoable step. RemoveLinesCommand takes a row and a count, and its Edit menu text is presumably built inside the constructor. Any other code that wants the same wording, for example to label a removal before the command exists, would have to build the string again.

I am adding a short comment to each of the three classes. I am also declaring a static name(row, count) on RemoveLinesCommand that returns the menu text. It is static, not an instance accessor, so the text is available without building a command. The constructor should call it too, so there is one source for the text. Its definition in the source file still needs writing, and the count of one versus many should be checked there. A test should check that name's result equals the command's text() for a single line and for several lines.